Confirmation questions in the app show only generic Yes/No buttons, so the operator must read the text to know what each button does. I want questions whose two buttons say what they do. Enter and Escape should both keep things as they are. In test mode, with no answer queued, such a question should fall to the cautious answer.

Today CuadroMensaje::mostrar takes a set of standard buttons and shows their stock labels. In test mode, when no answer is queued, respuestaCauta returns Cancel if it is offered and otherwise the first button in the set. For a Yes|No box the first button is Yes, so an unattended test would silently say yes to whatever was asked. I am adding preguntar(titulo, texto, hacer, volver). It builds a QMessageBox with Yes and No and relabels them with the two texts. No is both the default and the escape button, and it returns true only for Yes. In test mode it goes through mostrar, so queued answers still work. For that reason respuestaCauta must prefer No after Cancel, and the header comment should say so.

Tests should pin down three things: an unqueued Yes|No returns No, a queued Yes makes preguntar return true, and a box with Cancel still returns Cancel. Callers that now ask Yes/No probably want moving to preguntar, and that needs a look.